When source header packs are copied into a re-encoded DV frame, the frame still shows the wrong display mode and no recording date in readers such as mediainfo. The source's display mode and recording date should survive the copy, so that readers report them.

Right now the copy keeps the encoder's own 0x60 system packs and copies every other pack into the slot it had in the source. Readers, however, take the display mode and recording date from the packs right after a frame's first VAUX source pack, the way a camcorder lays out its main VAUX area: 0x60, 0x61, 0x62, 0x63. The encoder puts its 0x60 at the start of each half of every VAUX block, and the camcorder's main area sits elsewhere. So what follows the encoder's 0x60 is its own 0x61, or camera packs, and the source's values are never read.

I don't want to move the encoder's 0x60, because the frame must keep its own system information. Instead I place the source's 0x61, 0x62 and 0x63 right after each 0x60, in that order. I take each one from the matching source sequence first, and from the other sequences when it is missing there. I never write past the end of the VAUX block or over a 0x60. A copied pack that sat in one of those slots moves to an empty VAUX slot of the same sequence, and it is dropped if no empty slot is left. If the source has none of the three, nothing changes. The header comment needs to say all this.

The existing test expected slot (0,3) to keep its original pack. It has to change to assert only that the slot does not hold a 0x60. A new test with a camcorder layout and the encoder layout, for both 625 and 525 lines, should check the order after each 0x60 and check that the displaced camera packs are still present.